Error propagation from std::expected results is spelled out by hand everywhere. Each call gets its own "if (!x) return std::unexpected(x.error())" line, and the success value is then read through dereferences. In prepare_server_profile this boilerplate hides the actual steps: making the Mods folders and writing the settings file. Propagation should be short and consistent, and behaviour must stay exactly the same.

In prepare_server_profile I make the folders with create_dirs and write the file with write_file_atomic. Both return std::expected with a std::error_code error. Each call sits inside an if-with-initializer that forwards made.error() or written.error() unchanged. The write even wraps onto two lines. The same shape appears in the update, site and game command code. A shared propagation macro, pulled in from core/try.hpp, lets each site shrink to a single CORVANE_TRY call. In other files it also yields the unwrapped value, so later code stops using *x.

I choose a macro over a helper function because only a macro can return from the enclosing function. I only replace spots where the error passes through untouched and the error types match. Here that is std::error_code into an expected of fs::path. Sites that convert the error, such as error_text or command_error_new, keep their explicit form. The file lock stays held up to the atomic write as before, and the function still returns profile.

A test should force create_dirs and write_file_atomic to fail and check that the exact error_code comes back. It should also check that a successful run still returns profile.